In the persons browse, a clerk can press "Działki" again after the database server has gone away. The connection-lost message should appear. Beside the empty parcel list, the status bar must then show nothing: no wait notice, and no "DZ:" count or sums left from the previous list. Stale figures next to an empty list mislead the clerk. Once the server is back, pressing "Działki" again should bring the full list and its count back. This behaviour needs a regression test so it stays fixed.

Today, pressing btDzialki on TfmPrzeglad_osoby opens QDzialki for the chosen persons. It writes the count into Panele[1] (for example "DZ:3") and something non-empty into Panele[2], probably the sums. An existing test covers the count after a normal read and after the land-use step. Nothing covers a read that fails partway. In that case the panels can easily keep the wait text or the previous list's figures while the grid is empty. I want a test that fixes the expected outcome: exactly one message, "Utracono połączenie z serwerem bazy danych.", QDzialki not active, and both panels empty.

To lose the server realistically, I follow the approach other tests here take. I open an administrator connection to the "postgres" database, because a database's connections cannot be refused from inside that same database. I run "alter database … allow_connections false" so the client cannot quietly reconnect. Then I end the program's own backend with pg_terminate_backend(pid, 5000), getting the pid from pg_backend_pid() on c(). Closing the connection from the client side would not exercise the lost-server path. Dropping the database would be too destructive. A qScopeGuard turns connections back on even if an assertion bails out early, so later tests still get a working database. That is why QScopeGuard is included.

The click has to go through platform::ui::deliverGuarded, from Application.h. That way the failure is handled the way the running application handles it, turning it into the message box rather than letting the test catch it. ScriptedResponder records what is shown, so I can assert there is exactly one box and check its text. Before cutting the server I assert the preconditions: "DZ:3" and a non-empty Panele[2]. Without them, empty panels afterwards would prove nothing.

The last step re-enables connections and clicks again, expecting "DZ:3". This pins down that the failure leaves nothing stuck, neither the dataset nor the panels, and that the form recovers on the next press. If the panels are not cleared today, the production code behind the Działki button will need a look, so that the failure path resets Panele[1] and Panele[2] as well as closing QDzialki.